The help window's key column lists every shortcut each action answers to, written in the platform's native form. That includes extra platform bindings. So it disagrees with --help, the manual pages and the README. The window should show each command's keys exactly as those other places write them.

Right now HelpWindow builds the first column from action->shortcuts(). Each one goes through toString(QKeySequence::NativeText) and they are joined with " / ". Two things go wrong. An action can carry platform-added bindings beyond the ones the command table defines, so the window lists keys the documentation never mentions. NativeText also rewrites the names on some platforms, so the strings differ from "Ctrl+X" as written elsewhere. I'll take the text from commandTable()[row] through keysText instead, the same source the other outputs probably use. The actions are presumably built in table order, though that still needs a look.

A row beyond the table's size gets an empty string, which falls back to "（按钮）", as actions without keys do now. The test that checks every command is listed can then drop its NativeText translation for the window and compare the raw key strings. I also want a test that reads the README's Keys section. It should check two things. First, every key named there belongs to some command, with a short exception list for keys that aren't commands. Second, each command's keys appear in the same list item as its quoted name.